Pressing Enter (including the keypad's Enter) or Delete in the AOS name box on the analysis tools toolbar often does nothing, because the key never reaches the handling for those keys. Both keys should work reliably while typing in the box, and each press should be acted on exactly once.

Right now the NameBoxKeys filter sits only on the combo box's line edit. The combo box is the focus widget, though, and it hands its key events to its text field by a direct call that no event filter sees. So Enter and Delete pressed in the box usually skip the filter entirely, and the line edit or the combo acts on them instead of AnalysisTools. The filter has to sit on the box itself.

I keep the filter on the line edit as well, for the case where a key reaches the text field directly. I create a single NameBoxKeys and install it on both objects rather than making two instances. The filter already takes each key once so that the field's habit of passing Enter back to the box does not cause a second action. That once-only handling now also has to hold when the same key could pass through the box and then the field. I also make sure the keypad Enter counts as Enter.

A test should focus the combo box, send Return, keypad Enter and Delete, and check that each fires the action exactly once.